A reindex that is killed partway through should leave a database exactly as it was, and today it does not. The database's own files come through intact, but the text copies below XML_Texte for that database can be left as a mix of old and new copies, which no longer match the index that still answers searches. A run's new copies should appear only once the run commits, so that after a kill at any moment the copies are byte-for-byte what they were. Otherwise a crash quietly breaks the promise that the previous database survives.

The crash-safety test already kills a reindex of "Akten" at a series of moments and checks that the database list, the database files and a search for "einzig7" are all unchanged. It never looks at XML_Texte\Akten. As I understand the run, it probably writes each parsed document's copy straight into that folder, so a kill after the first few parses leaves new copies next to an old index. I want the run to write its copies somewhere else and put them in place at commit. I choose XML_Texte\^N\, upper-cased like the other staging names, rather than the N.run folder under Datenbank\Temp. That keeps the staged copies on the same disk as the real ones, so the commit can move them instead of copying them. No database name contains "^", so the name cannot collide with a real database. StagingOwner then has to recognise that name too, so leftover cleanup can tell which database a stray ^ folder belongs to. The header comment and the new StagedTextCopies accessor document both points.

For the test, the existing corpus alone is not enough. Unchanged documents are reused, so the run would write no copies and the new check would pass trivially. I give WriteCorpus an optional extra word and rewrite all 600 documents with " Neu" after the first build. That way the killed run really parses every document and writes new copies. I take a TreeContents snapshot of XML_Texte\Akten before the kill and compare it afterwards, next to the existing checks.

The moment predicates now receive the run's staging folder, Datenbank\Temp\AKTEN.run, instead of Temp itself, since chunks live there. The indexing-run tests that inspected Database()/Temp need the same redirection to the staging folder, or a check that nothing is left in Temp.